When a save runs in its worker thread, the worker probably still waits on the main thread to show each file's name in the status line. A save of many small files then moves only as fast as the main thread can answer, and it stalls entirely while the main thread is busy. The worker should write every file without waiting for the main thread. The main thread may skip intermediate names, but the names it shows must stay in order, appear once each, and end with the last file saved. The save's end must still be reported on the main thread, last of all.

As I read it, a save in its worker reports a status line on the main thread for each file it writes. Other parts of the save, such as asking questions and reporting the end, have to go through the main thread. The per-file line probably uses the same blocking path, which ties the worker's pace to how often the main thread pumps. That cost is fine for a few large files. With many small ones it dominates, and if the main thread is busy the save stops moving.

The fix is to have the worker hand off the current file name and continue without waiting. I don't want to queue every line, because a fast save of thousands of files would fill the main thread's queue with lines that are already stale. Instead, the latest name should replace any one that is still pending. The main thread may then see fewer lines than there are files, but never one out of order and never the same one twice. The end event has to keep waiting for the main thread, and it must come after the final status line, so the last thing the user reads is the last file's name. I still need to look at the engine's save path and the dispatcher to see where the per-file line is sent today and whether a coalescing post already exists there.

For the test, I save 40 files named f100 through f139. With those names, lexical order matches save order, so sortedness can be checked directly. A frozen wall clock, together with a progress event fired just before starting, keeps any timed progress event from falling due and blocking the worker for its own reason. Without pumping at all, I poll with MonotonicMillis against a 20-second deadline until the last file exists at 700 bytes, which needs `<thread>` and the clock header. At that point the worker must not yet be finished, since its end waits on the main thread.

After pumping until the worker finishes, the test pins down the following. Every onStatusLine call ran on the main thread. There is at least one line and at most 40. The lines are sorted and unique. The last line is the last file's path. The final event is onRecoveryThreadFinished, and the operation outcome is Completed.